When it checks whether a field needs quoting, the word-at-a-time scan over a long text still walks the last few bytes (fewer than eight) one at a time. Those tail bytes should be checked as a whole word too. The answer must stay exactly the same as the plain per-text check for every byte value, at every position, whether the delimiter is one byte or several.

`NeedsQuotingFrom` reads the text in eight-byte words from `start`. For each word it tests for any byte matching one of the four `markWords_` patterns, then finishes whatever is left with a byte loop over `markStarts_`. A hit only means "maybe", and `NeedsQuoting` gives the final answer. So the fast scan only has to avoid missing a mark; a false hit costs time but not correctness. That lets me handle the tail by testing the text's last eight bytes, `end - 8`. This word overlaps bytes that already came back clean, so rereading them does no harm. I guard it with `line.size() - start >= 8` so the word never reaches back into the line before `start`. Texts shorter than eight bytes keep the byte loop. `JsonReadyLength` has the same kind of tail loop, and it can take the same overlapping-last-word step.

The test should compare `NeedsQuotingFrom` with `NeedsQuoting` for all 256 byte values at every position. It should use lengths 5, 8, 13 and 20 (short, exact, and two with leftover tails) and put the text after a prefix so a nonzero `start` is exercised. It should run with both "," and "<|>" as delimiter, and place a whole "<|>" where it fits, so multi-byte marks that cross a word boundary are covered.